The benchmark for removing blocks from a page that is already a list of pieces builds its input by splitting the text into lines. Real pages do not look like that before their first removal. A template writer leaves a few dozen short template lines around the teacher's text, and that text is kept as one large piece. Because the benchmark measures a shape that does not occur in practice, its numbers can mislead tuning work. It should measure the realistic shape instead.

Right now BM_RemoveBlockFromLines runs kavo::splitLines on the benchmark text and copies that many-line Pieces into page outside the timed region on each iteration. It then times kavo::removeBlock. So removeBlock always works on many small pieces. A page fresh from the template writer is different: a few short template lines with the whole condition text as one big piece in the middle. The cost of joining and of searching inside one large piece is probably not the same as with thousands of small ones. I want the benchmark to show that difference.

I'll build 40 copies of a template-like row string, "<tr><td class=\"variant\">", and insert the text at index 20. That keeps the big piece surrounded by template content on both sides, so joining across piece boundaries still gets exercised. The pause, copy and resume pattern stays as it is, so the copy is still not timed. The benchmark gets the new name BM_RemoveBlockFromPieces, and its BENCHMARK registration with sizes has to change to match. Any scripts or notes that refer to the old name probably need a look too. The comment should describe the new shape.